The registry pass decides on its own which key paths might belong to a changed COM server, using a substring pre-check, before it asks the COM analysis. The CLSID, Interface and TypeLib rule should live in one place, the COM analysis, so the two cannot drift apart.

In RegistryPass::VisitKey, a key that is not already forced becomes forced with kIsolationFull when run_.changedComServers is at least 1, when fullPath_ contains "CLSID\{", "Interface\{" or "TypeLib\{", and when IsChangedComKey(run_, post_, fullPath_) agrees. That substring check repeats knowledge that belongs to the COM logic. If IsChangedComKey learns another registration location, this caller would still drop those keys. I will reduce the condition to the forced flag, the server count and IsChangedComKey. The changedComServers check stays as a cheap early exit. The COM helpers move into their own header, so this file, the file tree pass and the app driver all switch their include. Another file's browser-version check stops using ReadStringValue and reads the value record directly. That is probably part of splitting the old analysis header.

The risk is keys outside those three prefixes. IsChangedComKey has to reject them by itself, and the check must stay fast, because VisitKey runs for every key. I still need to confirm that it does both. A test should make sure that, with one changed server, keys under its CLSID, Interface and TypeLib entries are forced with full isolation. It should also make sure that unrelated keys, including ones that only contain a GUID, are left alone, and that nothing is forced when no server changed.